The popularity tab is cluttered. The chart title is long and names a fixed count. The x axis runs from 0.125 with base-2 ticks and "×" labels. The legend entry and table text repeat wordy labels, and every expected-payout cell carries the same average in brackets. The tab should be compact and easy to read, with the average given once per column and not once per row.

In drawPopularityChart the title currently embeds "全 169,911 通り" and a note about the table. The QLogValueAxis uses base 2, labels formatted "×%.3g", and a range of 0.125 to 64. Table rows are clamped into that range. I'll shorten the title to "人気度の分布" and move the "倍" unit into the axis title so the tick labels can be a plain "%.2g". Base 4 with a range of 0.25 to 64 gives fewer, cleaner ticks. Narrowing only the axis is not enough. Points of allSets below 0.25 would plot off the axis or distort it, so I skip them while building the line. Because of that skip, `top` also ignores them, which is right, since the y range should fit what is visible. Table rows must be clamped to 0.25 instead of 0.125, so combinations that are very unpopular still sit on the left edge. The scatter legend becomes just "表".

The table goes with this. The average moves out of every cell in column 4 and into that column's header, on a second line, and only once the data is ready. Word wrap is turned off so the cells stay on one line. The test should pin the cell text as the bare centsYenText value and the header as "期待払戻額/200円\n（平均 …）". The chart probably needs no test beyond the tab still building.